The engine tests currently open the machine's real sound output whenever they start the engine. On build machines without audio hardware, or with a busy device, they can fail or behave differently from run to run. They should render to an output the test controls, never to the sound card.

Right now EngineTest has no SetUp. Each test calls CkInit itself, and its TearDown only calls CkShutdown and resets the log. So the engine picks whatever output the platform gives it, which means real hardware. The mixer tests are moving to a shared pumped-engine helper from a common test-support header, and the engine tests should use the same mechanism. Most of these tests call CkInit themselves with various configs. So rather than starting the engine in the fixture, I call usePumpedOutput() in SetUp, which installs the pumped output choice before any test starts the engine.

In TearDown, the override has to be cleared after CkShutdown so it can't leak into later tests. I'll pass nullptr to OutputChoice::setOverride. Whether CkShutdown needs the override still set while it closes the output needs a look. Clearing it after shutdown avoids that question. Test expectations stay as they are. What matters is that every engine test passes without touching a real device. I'll also drop a stray blank line.